The audio pipeline keeps two separate records of whether media is loaded: a "has media" flag and the loaded path. Every place that changes one must remember to change the other, or HasMedia() and LoadedPath() can disagree. I want a single source of truth, so that "media is loaded" always means "a path is recorded", and Rewind and SetState keep refusing to act when nothing is loaded.

Today, CAudioPipeline::Load clears hasMedia and loadedPath together before resetting playbin to GST_STATE_NULL. It sets both only when the state change reports success or no-preroll and n-audio is above zero. Rewind and SetState gate on the raw hasMedia flag, while the early-return check in Load compares against loadedPath. The two fields carry the same fact, and it is up to each code path to keep them in step. I plan to drop the flag and have HasMedia() return !loadedPath.empty(). Rewind and SetState will then call HasMedia() instead of reading a field. I prefer this to keeping the flag and deriving the path from it, because the path is the value callers actually read through LoadedPath().

The one semantic change is a successful Load of an empty path. That probably cannot produce audio streams, but it is worth confirming. I also need to search the rest of the class, such as the constructor, destructor or any teardown, for other writes to hasMedia. Tests should check that after a failed Load, HasMedia() is false and LoadedPath() is empty. After a successful Load, both should agree. SetState with PAUSED or PLAYING and Rewind should return E_FAIL without media, and reloading the same path should still take the rewind shortcut.